Reading a file line by line within a byte bound is wasteful when the bound is large. Every short line makes the reader reserve room for the whole bound, megabytes per line once the CSV import allows lines of several megabytes. Lines should be read with memory that fits the line actually read. The result must stay the same: a normal line, the end of the file, or a line that is too long.

Today readBoundedLine calls QIODevice::readLine(maxBytes + 2) and gets back a QByteArray. That overload reserves the full requested size before it reads, so each call costs that much allocation however short the line is. With the CSV importer about to pass a multi-megabyte line bound, reading a file of short lines would allocate megabytes per line. Instead I read through the char-buffer overload into a fixed 16 KiB stack buffer and append each piece to the caller's line. Each request is the smaller of the buffer size and the space left up to maxBytes + 2. That leaves room for the allowed bytes, their '\n' or one extra byte that reveals a longer line, and the terminating zero that readLine writes.

The loop stops on a piece ending in '\n', on a read of zero or less, or once the accumulated size exceeds maxBytes. After that the checks are unchanged: an empty result means End, a trailing newline is chopped, and an overlong line, or an unterminated one that is not at the end of the device, clears the line and returns TooLong. Tests should pin down lines exactly at the bound and one byte over, lines longer than a piece, a last line without a newline, and NUL bytes inside a line. Byte counts are used throughout, so an embedded NUL should not cut the line short.